The report lists abuse addresses, but nothing says where each one came from. RDAP contacts are now being joined to the whois trace, so each abuse entry in the JSON and text output should name its source. That way a reader can tell a whois-found address from an RDAP one.

Right now renderJson writes each AbuseRow as just address and ticked, and renderText prints "[x] " or "[ ] " before the address. Once RDAP results join the whois trace, the same list mixes addresses from both lookups, and a consumer has no way to tell them apart. AbuseRow already carries a source field, so I'll emit it as "source" in every JSON abuse object. I'm doing this unconditionally rather than only when RDAP is on, so the JSON schema stays stable. The text output is for people, so I'll only append "  (source)" there when withRdap is set. Plain runs then read exactly as before. Both renderers gain a withRdap flag, and callers will probably need updating for the new signatures.

The loopback whole-trace test in this file compares the abuse array exactly. So it has to expect source "whois" next to address and ticked. That pins down that the whois-found address is labelled as such and that the key appears even without RDAP. The RDAP section and the joined rows are covered by a separate RDAP test against a loopback server.